The test helper that builds the candidate set is called simply Candidates, which says nothing about what it returns: a handful of small, numbered writers. Its name should describe that fixture, so tests that use it read clearly and leave room for other candidate sets.

Right now a helper named Candidates loops seed from 1 to 4 and pushes a TCandidateLines entry named "Writer " plus the seed number. The ACalculationWhoseThreadsCannotStartGivesTheSameResult test uses it to get its candidates before running with balance off and on. The name is generic. Once a test file grows more than one candidate fixture, "Candidates" gives no hint which set is meant, and it also reads oddly next to local variables called candidates. I am renaming it to SmallWriters because the set is just a few small writers. I am keeping the helper rather than inlining the loop, since a named fixture is easier to reuse.

The behaviour stays exactly the same: same seeds, same names, same lines. No test assertions need to change. I still need to search the rest of the project for other callers of Candidates and update them too, otherwise the build will break. The existing test that checks results match when thread starts fail already covers this helper, so it is enough.